The map view and its collection include the document header upward, breaking the model's layering. They are accepted only through a provisional exception list. The views should get the map extent and the page-layout flag without depending on clsDokument. That way the layering check holds, and the exception list can be emptied.

Today clsKarte reaches into clsDokument for x1(), y2(), dX(), dY() and View().Typ() in Zentrieren, Fit, Zoomen, Rollbereich and AusschnittBegrenzen. clsKarten::Remove also clears the application's active map through m_dokument->App(). Both includes point from the "Ansichten" layer up into "Dokument", and they pass the check only via kVorlaeufigNachOben. I'll add a narrow interface that sits in the same layer and returns one extent value (x1, y2, dX, dY, and whether it is page layout). The document implements it, and clsKarten passes it to each new clsKarte. I'm not giving the view a trimmed-down document pointer, because that still drags the header in.

Null handling has to stay the same. Zentrieren and Fit bail out when the umfeld is missing. Zoomen and Rollbereich are guarded by Fit() returning 0. AusschnittBegrenzen treats a missing umfeld as not centred. Clearing the active view moves into the document's own remove operation, which still needs a look. After that the exception list and VorlaeufigErlaubt can go. The layering test should then report an upward include from clsKarte.cpp to clsDokument.h as a violation.